All the sources currently sit in one flat directory, with headers included by bare name. That makes the board, commands, hints, puzzles, search, help and toolkit pieces hard to tell apart. Group them into subdirectories by area, and have includes show that grouping.

Right now this file includes cell_box.h, grid_view.h, new_puzzle_maker.h, puzzle_io.h, puzzle_picker.h, solution_counter.h, search_runner.h and qt_text.h by bare name. That only works while everything lives side by side. Once the headers move into board/, puzzles/, search/ and toolkit/, each include has to carry its directory prefix. fm_sudoku.h, grid_exchange.h and qt_window_services.h keep their bare names because they stay at the top level. I could add every new subdirectory to the include search path and leave the includes alone. I prefer the prefixed paths because they make each dependency's area visible at the point of use, and they avoid name clashes later.

The other translation units need the same treatment. The main window source, for example, also needs commands/, hints/ and help/ paths, as well as search/speed_menu.h. The build configuration probably needs its file lists and include root updated. Headers that include each other need a check too. Beyond a clean build, there is nothing behavioural to test.